The codeword list's storage field is being renamed from `words` to `items` so that it matches the name used for the list type's backing array. Every symbology reader that touches the array directly must follow, or the decoder no longer builds. No behaviour should change.

In this file two places reach into the array inside `CodewordList` directly. `entry` returns `codes.words[k - 1]` when k is in range and otherwise returns `kBad`. `read_two_halves`, when the sweep came from the end guard, reverses the span from index 1 to `last - 2` before flipping the set bit on the middle entries. The other readers (Code 93, Code 128, RSS, ITF and the shared `finish_read`) have the same kind of direct access and are moving to `items`. So the fix here is only the spelling at these two sites. `put` already goes through `codes.set(k - 1, v)` and does not change.

I could route `entry` through an accessor instead. But the reversal needs raw element addresses for `reverse_words`, so using the field directly in both places is the simpler choice. Indexing, bounds and the `kBad` fallback stay as they are. Any remaining `.words` users elsewhere probably still need checking. Existing decode tests, especially reverse-direction reads, should give identical output.